Several places in the codebase wrap a file read or parse in their own catch-all try/catch and turn any failure into "nothing" or "false". Each one has to be written by hand, and it is hard to tell whether a failure was meant to be swallowed or just forgotten. The quiet-failure sites should follow one consistent convention that marks the silence as deliberate. Callers that want a size-capped read which never throws should get a shared helper in the file utilities, not private copies.

In this file, try_read_file calls read_file and turns any exception into std::nullopt. remove_file looks up the entry name, opens the parent as a ConfinedDir, and unlinks; any exception gives false. Both are noexcept and use bare catch(...). Elsewhere, read_small_regular_file throws on open or read errors, so several callers wrap it in the same pattern. There is a try_read_small in the rules cache code, a read_small in the doctor checks, and a guarded read inside read_settings. I want one best-effort helper in utils/best_effort.hpp that takes a fallback value, a logging choice (here `unlogged`, because a missing file is a normal answer), and a lambda. Each call site then states its intent in one line with a short comment. I also want try_read_small_regular_file next to read_small_regular_file, so those callers can drop their private wrappers.

The fallbacks have to stay exactly as they are. try_read_file still gives nullopt. remove_file still gives false on an exception and still returns the unlinkat result otherwise. try_read_small_regular_file passes the nullopt from an over-size read straight through, so the existing meaning is kept. The lambda in try_read_file must return std::optional<std::string> explicitly so the fallback and the result share one type. The new declaration needs to go in the fs header. Tests should check that a missing or unreadable path gives nullopt without throwing, that an over-size file gives nullopt, that a small file comes back intact, and that remove_file returns false for a missing parent folder and true after a real unlink.